The picker's D-Bus names (service, object path, the error for a missing session picker, and the name of the signal that delivers a chosen device) are typed out as separate string literals in the broker and again in the tests. They can drift apart without anyone noticing. One shared definition should be used everywhere, so the broker and its clients always agree.

Right now PickerBroker defines service, path and noSessionPicker as their own QStringLiteral values. In answer() it builds the reply with QDBusMessage::createTargetedSignal, passing service as the interface argument and a bare "search_result" as the member. The test file repeats "com.telva.devpick" and matches signalsNamed("search_result") in several places. Nothing ties these copies together. Using the bus name as the interface name only happens to work while the two strings match. I'll put the shared names in a header, dbusnames.h, in a Picker namespace: service, path, interface, answer and errorNoSessionPicker. The broker's static members will take their values from it, and answer() will emit on Picker::interface with member Picker::answer. I'm keeping the PickerBroker statics rather than deleting them because other code probably refers to them, which still needs a look. sessionsInterface stays a literal for now.

The tests should switch to Picker::service and Picker::answer, so they follow the same definitions as the broker. A test should still check that a chosen device reaches only the requester, with the address and name in that order. Because the tests now share the constants, one check should also compare the signal's interface against Picker::interface, so a wrong interface still fails.